The live-object count is declared and kept by the shared IUnknown code, although it counts where an instance's block is made and freed. Code that creates instances should not need the IUnknown layer just to count. Its results must stay unchanged.

Today this file owns a std::atomic<LONG> counter in its anonymous namespace, along with the definitions of LiveObjectCount, CountObjectCreated and CountObjectFreed. The IUnknown header declares them as part of "the live-object count". Creation is counted where the block is made, which has nothing to do with QueryInterface, AddRef or Release. So any allocation site has to reach into this file's header. I am moving the three declarations to the object-layout header, next to ObjectHeader and DataBlockOf. The definitions go out of this file, probably next to the block allocation. Then <atomic> and the counter leave here too. I still have to check where the definitions end up and that exactly one definition is linked.

Destroy keeps calling CountObjectFreed after freeing, so this file must still see the declaration. It already uses DataBlockOf, so the layout header is probably included already, but I need to confirm that. Callers of LiveObjectCount, such as tests, may include only the IUnknown header and need to switch. The header comment should drop the mention of the count. A test should check that the count rises by one on creation and falls back after the final Release.